When a range of flights in a series is moved to a new airline and number, another station can add a flight under that same key between our duplicate check and the move. Two flights then share one key. The check and the move should happen as one step, so duplicates can't arise.

In change_range, the Airline case first seeks flight_key(d, new_id) in t.flights. If that key exists and value_changed is set, the day goes into r.taken. Otherwise it calls the locked change that moves the record. The seek runs outside any lock, so there is a window between the look and the move in which another station can insert a flight with that key. The record lock inside the change call only guards the one record being moved. It does not stop a new record from appearing under the target key.

I will hold a db::FileLock on t.flights around both the seek and the move. I use db::WaitPolicy::retries(5, 20), and if the lock can't be taken I mark the day LockedChange::Refused and break, which matches how other refusals are probably reported. The case body now declares a variable, so it needs braces. A test should pin down that a refused file lock yields Refused and leaves the record unmoved, and that a clash still lands in taken.